The test driver can't see some things that end-to-end tests need to check. A screens query reports the top screen and the screen tree, but not whether the status bar uses light content. Tests can't see which store writes a user action caused, or in what order. They also can't see which pushes, pops, presentations and dismissals happened, or whether each was animated. Answering an alert only works by action title, so a test can't pick between two actions that share a title. These gaps should be closed so tests can pin down this behaviour exactly.

Today `screens` returns only `top` and a plain snapshot of the root. The window already carries `status_bar_light_content`, so I can report it next to them as "lightContent" or "default" at no cost. The `answer` command reads text-field input, then `choose` by title, which goes through `Device::choose`. When two actions share a title, the title lookup picks the first enabled one, so tests need a way to choose by position. I'll give the alert controller a `choose_at(index)` and have `choose` resolve its title to an index and call it. That keeps the answered, bounds and enabled checks in one place. The device side gets a matching `choose_at` that settles afterwards, just as `choose` does.

On the driver side, `choose_index` must be a non-negative integer. Supplying both `choose` and `choose_index` is rejected rather than silently preferring one. A disabled action or an out-of-range index reports that there is no enabled action at that position.

For the store, the defaults get an opt-in journal of writes: key plus value kind, "removed", or a "synchronize" entry with an empty key. The window gets a transition log that is drained by taking it. Two new commands, `store_journal` and `transitions`, drain these and turn them into JSON. A synchronize entry becomes `{synchronize: true}` instead of carrying an empty key. `store_journal` turns journaling on before taking, which is harmless because simulated devices probably enable it at launch anyway. The entries only mean something if each command is a full main-loop turn, so the driver's handler runs the command as a turn and settles afterwards.

Tests should pin down several things. Choosing by index should work when two actions share a title. Giving both `choose` and `choose_index` should be an error, and so should a negative index. Journal entries should come back in order, and a second take should return nothing. Transitions should carry the right animated flag.